The language class still carries leftovers that nothing uses meaningfully: a "version" read from the resource file that no decision depends on, a switch that lets form widths be skipped during loading, and a method that retranslates all forms. These should be dropped so the translation code only holds what is used.

TAppLanguage::ReadVersion reads the "Fileversion" integer from the "Translation" section of ResourceIni into FVersion. LoadFormResources calls it on every form load, but nothing I can find acts on Version(); it is probably dead state. FAssignWidths defaults to true and only gates SetWidth inside loadComponent. I find no caller of SetAssignWidths, so the gate is probably always open. LoadAppForms calls FHost->TranslateAllForms and clears FChanged, but it seems to have no callers either. I still need to grep the whole project to confirm all three.

My plan is to delete them, not mark them deprecated, since keeping them invites misuse. The accessors, the fields and the declarations go from the header. The ReadVersion call goes from LoadFormResources. loadComponent gets an unconditional width check: HasFreeWidth alone decides. WriteResourceHeader still writes Fileversion 1, so saved files keep the same form. A test should show that form loading still applies stored widths to free-width widgets and still translates texts.